In buildPreviews, the per-picture flag vector is named `read`, though it records whether each preview was built successfully. The name misleads readers and matches the common POSIX `read` function. It should be renamed to say what it holds, with no change in behaviour.

Today buildPreviews allocates a vector<char> of size n called `read`. Each parallelItems worker writes 1 or 0 into its own slot, depending on whether building that picture's preview succeeded or threw. `tried` is raised with a compare-exchange loop so it holds at least i + 1 for the highest index a worker reached. After the parallel step, and past an early -1 return, the function scans indices below `tried` and returns the first one whose flag is zero. Nothing in that logic reads anything, so `read` misdescribes the data. It also collides with the familiar `read` function name, which probably trips shadowing warnings and confuses readers. I am renaming it to `built`, which states what the flag means.

I keep the element type as char rather than switching to vector<bool>. The comment notes that each element is written by one worker. Packed bits would make neighbouring writes share storage and could race. The comparisons, the CAS loop and the return values stay exactly as they are. This is a pure rename, so existing tests should pass unchanged. A test should still pin down that the first failing index below `tried` is returned.